The comment above scaled_by_upper does not explain clearly why the upper 64 bits of g are enough. "Short of a unit of the scaled value by a factor of 32" is confusing. The comment should spell out the bound and why the result cannot change, so the shortcut can be checked by reading it.

scaled_by_upper multiplies only g_upper by cp and accepts the result when the fraction word w of that shorter product is in 1 <= w <= 2^64 - 2^59. The existing comment states the right facts: cp < 2^59, and the product of cp with the lower 64 bits is below 2^123. But it never connects the 2^123 bound to w. The phrase about being short of a unit "by a factor of 32" names the right reference. What matters is that the dropped part is worth less than 2^59 units of the fraction word, a 32nd of one unit of the scaled value.

I will rewrite only the comment. It will say the lower bits add less than cp * 2^64 < 2^123 to the full product, which is less than 2^59 measured in units of w (the bits 2^64..2^127 of the shorter product). With w at most 2^64 - 2^59 nothing can carry into the integer part. With w at least 1 the fraction stays nonzero, so the integer part with its last bit set is exact. The code and its thresholds stay the same. Existing tests that compare scaled_by_upper against the full scaled() when it reports sure, including w at the bound 2^64 - 2^59, remain the right check.